The HTTP server gives a connection no way to turn a request away based on its headers. The bridge needs to refuse requests whose Host names some other server (421), or whose Origin is not among the deployment's allowed origins (403). Refused requests must be stopped before any body is read or acted on.

Right now the session's header handler records keep-alive and version, returns 405 when supportsMethod fails, and returns 413 when the declared content length is over HTTPServer::kMaxBodySize. After that it asks whether a body is expected. Nothing there looks at Host or Origin. I want one more hook right after the method check and ahead of the size check, so that a refused request never reaches body handling. I'll pass a small RequestHead to the connection instead of the Beast request itself, which keeps the connection interface free of Beast types. It holds method, target, optional host and origin, and the local port. Host and origin are optional string_views, so a missing header stays distinct from an empty one. The views point into the request, so they are valid only during the call.

The local port comes from the lowest-layer socket's local_endpoint, with the error ignored. If that lookup fails, the port is probably 0, and it would then match neither 8443 nor the request's real port. A return of zero means the request is served. Any other value goes to sendError with close set, like 405 does. The base HTTPConnection needs a default that returns 0, which still needs checking. MyHTTPConnection overrides it through requestRefusal. Tests should pin down that a wrong or missing Host gives 421 and a foreign Origin gives 403. They should also check that an unsupported method still gives 405 before either of these.